When a slot's picture is turned a quarter, the slot's info line still shows the old dimensions. For example, an 800x600 picture turned to 600x800 keeps reading "800x600  24bit". The info line should show the turned size, keep the rest of the line, and leave other slots alone.

Today RotateSlot replaces the slot's picture with RotatePicture(source, turn) and sets the status to Ready. It never touches the info line, which is text built when the picture was loaded, in the form "WxH  Nbit". After a quarter turn, width and height trade places, so the stored line is wrong. I could rebuild the line from the new picture, but the bit depth comes from the decoder at load time and I would lose it. I could also compute the size from the rotated image, but I don't know whether a half turn reaches this path. Swapping the two leading numbers keeps the depth text exactly.

I read the info line before calling setPicture, in case setPicture clears or rewrites it, then store the swapped version afterwards. An anchored regular expression swaps the numbers. An empty line, from a slot that has it switched off, matches nothing and stays empty. The test should check that the turned slot reads "600x800  24bit" and that the other slot keeps "20x30  24bit".